The HTTP client's idle and total time-outs are measured against the time of day. If the wall clock is adjusted, a request can time out early or never time out at all. The receive loop also polls in short pauses, so a cancel or newly arrived data is only noticed at the next pause. Time-outs should follow a steady clock that moves only forward. A cancel should wake a waiting request promptly, and the total time-out should still count from the end of a long queue wait.

Today Start stamps StartTime with NowDateTime. RunQueued resets StartTime after more than 60 queue pauses. The receive loop seeds its lastData from StartTime and updates it with NowDateTime whenever recv returns data. Every time-out therefore depends on the time of day, which can jump backwards or forwards. Cancel only changes State to ClientCancelled, so a thread sleeping between polls finds out late.

I'll keep StartTime, since it probably still serves reporting, and add a tick count taken from the client's steady clock, ClientTickMs. Both are set in one place, MarkStart, which Start and the long-wait branch of RunQueued call, so the two can't drift apart. The receive loop then works in milliseconds from StartTick. For cancellation, the constructor creates a manual-reset event that Cancel signals after the state change, and the destructor closes it once the thread handle has cleared. A manual-reset event stays signalled, so a cancel that arrives before the wait starts is not lost. The receive side can then wait on that event together with the socket's FD_READ/FD_CLOSE event. If either event is unavailable, it falls back to short pauses. I'll do this rather than just shortening the poll interval. Every path has to tolerate a null CancelEvent.

The test should show the client's clock is the one that counts. It swaps ClientTickMs for a fake clock and holds the server. After real seconds pass, neither the idle nor the total time-out may fire. Once the fake clock advances just past one second, the request must end in ClientFailed.